The Oracle SQL creator decides which columns are numeric in two places: when it classifies fields for generated SQL and when it builds the numeric-field override. It should use the same project-wide definition of a numeric field type as the rest of the code, so classification stays consistent everywhere.

Right now TSqlCreator calls IsNumericType in two places. One is ClassifyFields, which places a field in FNumberFields with the fcNumber class after the date-time check and before the LOB check. The other is SetNumericFields, which fills FNumericFieldsOverride from a name-to-TFieldType map. Another file probably provides the shared predicate IsNumericFieldType, so I'll include db/FieldType.h and call that in both spots. That way this creator cannot treat a type as numeric when the rest of the project disagrees, or the reverse. I'm not keeping a private helper or adding extra cases here, because a second list of numeric types would drift away from the shared one.

The order of checks in ClassifyFields doesn't change, so a date-time type still becomes fcDate before the numeric test runs. Next I need to check whether anything else in the file still uses the old IsNumericType, and whether that function should be removed if nothing calls it. A test should run both paths over every TFieldType and confirm that fcNumber assignment and override membership match IsNumericFieldType exactly.